On the VLM dataset, setting a filter's text and setting its options each carry their own copy of the same steps. On the table, moving a detail when its master changes or is disabled repeats the range-lock handling. Each pair should behave identically without being maintained twice, so the copies cannot drift apart.

Today SetFilterText and SetFilterOptions on TVLMDataSet each do the same work. When the dataset is active they check browse mode and require a handle (code 10266). Then they store their value. If the dataset is active and filtered, they activate the filters and go to First. I'll declare a private SetFilterData that stores both the text and the options, and make the two setters thin callers. SetFilterOptions should pass a std::string copy of Filter(), not a view. Storing the text could replace the very string a view would point into. A test should pin that changing either the text or the options on an open, filtered dataset keeps the other value and lands on the first matching record.

TVLMTable's MasterChanged and MasterDisabled both take a type-1 table lock with the retry settings and release it on scope exit. Only the move inside differs: First or Resync(0). I'll declare UnderRangeLock taking a std::function move, so each handler is just its range step followed by one call. The detail still moves when the lock is not obtained, as it does now. Both handlers should also return early when ApplyRange or ResetRange fails, as they do today. Master-detail tests should still see the detail rows follow the master.